The main window does not yet behave like a normal desktop editor. Its shortcut keys act when the key is released rather than when it goes down. Closing the sign-in dialog cannot be told apart from a sign-in that simply produced no user. Opening a link or showing the About text can fail without a word. Keys should act on press, a cancelled sign-in should be recognised as a cancellation, and such failures should be reported.

Today the window overrides keyReleaseEvent but not keyPressEvent, so its keys do their work on release. I am adding a keyPressEvent override so they act as they go down, and keeping keyReleaseEvent declared. Auto-repeat needs a look so that holding a key does not repeat something destructive, such as a confirmed fixture delete. Sign-in ends through ProfileLogin, and a cancelled dialog also sends an empty user name, so OnProfileLogin probably cannot tell a cancel from any other empty login. Rather than change what ProfileLogin carries, I am adding a SignInCancelled signal that fires just before that empty ProfileLogin. Its handler sets mSignInCancelled, so OnProfileLogin can read the flag, much as it reads mSignInFailed alongside SignInRefused.

OpenLink and ShowAbout gather link opening (such as the terms URL) and the About box into one place each, so that a failure to open a link probably reaches the message log. Tests should pin down that a key acts on press, and that cancelling the dialog sets the flag before the empty login arrives.